While the rclone child process runs, it holds open handles to our own files, because it inherits every inheritable handle our process has. The worst case is the log file opened through the C runtime, which is inheritable and does not allow delete sharing. As long as rclone lives, that log cannot be renamed or rotated, and other files we hold stay locked too. A started child should get exactly its three standard streams and no other handle of ours. The same should hold for every child the program starts.

Today `kind_starten` opens `NUL` with inheritable security attributes and puts it into a `STARTUPINFOW` as stdin, stdout and stderr. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag passes on every inheritable handle in the process, not just the three in the startup info. This includes the log that `_wfopen` opens inheritable and without delete sharing, and any handle someone else made inheritable. The other starter, `starten`, does the same with our own standard handles, so it leaks the same way.

I don't want to hunt down every place that opens something inheritable; the CRT alone defeats that. Instead I'll put process creation in one shared helper, `basis::kind_erzeugen`. It takes the application path, the command line, the creation flags, the environment block and the three stream handles, and returns a Windows error code. It should restrict inheritance to exactly those three handles, probably through an explicit handle list attribute. Both starters then call it. Here that means the `NUL` handle no longer needs inheritable attributes. I still need to check that the helper makes the listed handles inheritable itself, and that it copes with the same handle appearing three times, as `NUL` does here. It also has to handle a standard handle that is null or invalid when the process has no console. Wrapping `NUL` in `basis::Griff` closes it on every path, which replaces the manual `CloseHandle`. Because the helper returns the error directly, I no longer need to save `GetLastError` before closing anything.

While I'm here, `windows_argument` moves into `basis`, so `basis::windows_argument` is called directly. `nimbo::system` keeps a using-declaration so its existing callers still work. The updater had its own copy of the quoting rules; it now calls the same function with an extra set of characters that force quoting. That covers `/`, because NSIS would read a bare argument with a slash as one of its own switches. Creation flags, environment block and job assignment stay as they are.

The test should reproduce the real failure. It opens a log via `_wfopen` and an explicitly inheritable settings file, then starts rclone. It then enumerates the child's open disk files by duplicating its handles, and requires that neither file appears. Finally it closes the log and requires that `MoveFileExW` can rename it while the child still runs. To support that, the test helpers gain `offene_dateien(pid)`.